Several test fixtures each repeat the same boilerplate to load the demo client once per suite, tear it down afterwards and define their own static pointer to it. I want that shared lifecycle to live in one place, so test suites that use the demo client stay short and cannot drift apart.

Right now HistoryDb derives from ::testing::Test. It has a static SetUpTestSuite that news up a slipdemo::DemoClient, and a TearDownTestSuite that deletes it and nulls the pointer. It also declares a static demo member, which has an out-of-class definition after the class. HistoryWindowTest in another file carries an identical copy of all this. Each new fixture that needs the demo client would copy it again, and a missed nullptr reset or a missing definition would only surface at link or run time.

I'll have both fixtures derive from a common slipdemo::DemoSuite base that owns the suite-level setup, teardown and the static demo pointer. Each fixture can then drop its own copy of all three. The per-test SetUp bodies keep using demo->id() and the temp directory as before. This relies on the base's hooks being the static gtest ones. Because gtest resolves SetUpTestSuite through the derived class, each fixture probably still gets its own suite lifetime. I still need to check that the base declares and defines demo exactly once, outside the anonymous namespaces. The existing tests staying green should be enough to show the behaviour is unchanged.